The doctor-wise sales report must keep reading posted sale bills through the type-and-date index that its plan test expects. A second, wider index over the same posted bills is being introduced for the day book, and the report's plan should not drift onto it.

Today doctor_wise_sales selects from bills joined to doctors, filtered by branch, bill_type 'SALE', deleted_at IS NULL, status 'POSTED', the period on bill_date, and a non-null doctor_id. It leaves the bills index to SQLite's planner. The day book is about to get a partial index over (branch_id, bill_type, bill_date, payment_mode and the money columns) with the same deleted/posted condition. That index shares the leading columns this query filters on, so the planner may well pick it. The plan test in ReportsReadThroughTheirIndexes expects report_doctor_wise_sales to use idx_bills_posted_type_date. The schedule H register reads bills the same way and needs the same pinning.

I choose INDEXED BY idx_bills_posted_type_date over dropping or renaming indexes, or hoping ANALYZE settles it, because it states the intended path in the query itself. The catch is that INDEXED BY makes prepare fail if the named index is missing or unusable. So I still need to check that idx_bills_posted_type_date is always created, and that its partial condition, if it has one, is implied by this WHERE clause. The existing plan test stays the check. Its doctor-wise entry should still list idx_bills_posted_type_date and idx_bill_lines_bill_schedule.